Right now, a caller that wants to launch headless Chromium on a page and watch the process while it runs has no way to do so. The only entry point starts Chromium and blocks until it finishes, returning just the result. The launch setup itself (screenshot flag, app window, marker) is what such a caller needs. It should not be duplicated, and it should stay identical to what a normal page run uses.

Today runInChromium does several things in a row. It builds ChildOptions through chromiumOptions, appends --screenshot when run.screenshot is set, and passes either the bare URL or --app=URL depending on whether run.display is empty. It sets the marker, then hands everything to runChild and fills in a PageResult. The option-building and the running are joined inside that one function. A caller that wants to start the child itself and observe it cannot reach the exact arguments without copying that logic.

I'll pull the option-building into its own function, chromiumPageOptions, declared in the header next to runInChromium with the same default for unthrottled. runInChromium then just calls it. This keeps a single source of truth, so the screenshot and app-window rules cannot drift between the two paths. A test should check that the options match what runInChromium used before: the screenshot argument is present only when requested, the URL or --app form follows the display, and the marker is carried over.